When Simplify is pressed on a typed equation that still ends in "+", the trailing plus is dropped only if the form's focus handler happened to run first, and only in the form's box text, not in the entry's own equation text. The entry should drop one trailing "+" itself before simplifying, and the box should show the tidied text. Then a sum like "b+" reads as "B" in every path, and the rule can be tested without the form.

Today txtEquation_LostFocus chops a trailing '+' from the Qt box text directly. cmdSimplify_Click calls that handler by hand when no terms or don't-cares are ticked, hoping the box text reaches entry_ before prepareSimplify reads texts().sop. So the rule lives in the form, and FunctionEntry::prepareSimplify can still be handed "B+" when it is called any other way. I want the rule in FunctionEntry: a small public method that pops one trailing '+' from texts_.sop. The focus handler calls it and updates the box only when sop actually changed. prepareSimplify calls it on the typed-equation path just before the empty check, so a lone "+" yields no input. The manual call in cmdSimplify_Click then goes away. I'll also refresh the texts in the catch branch so a failed run still shows what the run filled in.

Edge cases: only one '+' goes, and an empty sop stays empty. Ticked terms take the earlier path and never reach the drop. The header comment on prepareSimplify should mention this. A test should pin down three things. Typing "+" alone still gives no input, because the box refuses it. Simplifying after typing "b+" leaves sop as "B". The input's inText is "1".